Translations are not kept once they leave the screen, so there is no way to step back to an earlier result. The settings dialog should let the user switch history on or off, set how many entries it holds, and clear it after confirming.

The settings dialog header currently exposes getters such as ckbIncludeUsage and speImageMaxSide. The main window uses them to fill the controls before showing the dialog and to read them back on OK. Nothing here covers history. To follow that pattern I add ckbHistory and speHistoryLimit getters, and TfrmMain loads and stores them through TAppSettings. On OK it probably also needs to trim the stored history to the new limit. Clearing is different, because it acts at once rather than on OK, and the dialog does not own the history. So I give the dialog a historyClearRequested signal. It is emitted only after the confirmation box returns Yes, and the main window connects it to its own clearing.

The apply-settings test has to cover this. Cancel must leave HistoryEnabled and HistoryLimit unchanged even after the controls are edited. On a fresh profile, OK should write those two extra rows with their default values.